The picture object's tests have grown repetitive. Sample conversion is spread over three tests, each rebuilding a header and buffer by hand for one bit depth. The "save into a missing directory" checks are scattered across the BMP, JPEG and PNG encoder tests, and the 8-bit PNG and GIF savers have no such check at all. I want the same behaviour covered in fewer, table-driven tests. Every sample depth should be held to the same rules: stored as 24-bit, bottom-up, at the right height and with a computed size. Every saver's failure text and its effect on the picture should be checked in one place.

Today CreateFromSample is exercised by a 24-bit test that checks the computed biSizeImage of 24, a top-down test, and a grab-bag test with one block per other depth: 8-bit and 4-bit and 1-bit through a colour table, 16-bit 5-5-5 and 32-bit. Each block hand-builds a header and checks a couple of pixels. Only the 8-bit block checks that the result is 24-bit. Only the first test checks biSizeImage, and only the top-down test checks Height(). The invariants that should hold for every depth are asserted once each, for whichever depth happened to come first.

I'll fold these into one test, with a row per case: a name, the bit count, the width, a height whose sign means top-down, the raw bytes, and the expected pixels by top-left coordinate. The loop builds the header with MakeRgb24Header, overrides biBitCount and zeroes biSizeImage. It then asserts, for every row, that the height is the absolute value, that the depth is 24, and that biSizeImage equals Stride() times Height(). That last check replaces the literal 24. It is the general form of the same thing and also covers the palette and top-down cases. The 16-bit pixels become the bytes 0x00, 0x7C, 0x1F, 0x00, which is the little-endian layout of the old 0x7C00 and 0x001F. The 16-bit and 32-bit rows now also pass the colour table. I expect it is ignored at those depths, but I need to confirm that in CreateFromSample. The top-down row now hands a negative height straight to MakeRgb24Header instead of patching biHeight afterwards. I should check that helper does nothing with the height that breaks on a negative value. biSizeImage is reset to zero anyway. SCOPED_TRACE with the row name, plus streaming the x coordinate, keeps failures readable.

In the PIL round-trip for SaveBmp, I'll drop the hand checks on the 'B', 'M' signature and the offset byte 54. The exact file-size check stays, and PIL opening the file and reading its pixels already shows the header is well formed. The minimum-size assert goes with them. The size equality follows right after, so a short file still fails.

For save failures, there is a BMP test here, while the JPEG and PNG checks sit at the end of their encoder tests in another file. I'll move all of them into one table test, DibImageFiles, covering SaveBmp, SaveJpeg, SavePng, SavePng8 and SaveGif. Each row holds a captureless lambda converted to a plain function pointer, so the rows stay a simple array. Each row also holds a path under a directory that does not exist and the exact error text. For BMP that text is "CreateFile() Failed! [path]". For the others it is "Save to JPEG/PNG/GIF Failed! [Image::Save() Failed!] [path]". PNG8 reports as PNG. The loop checks that the save returns false, that GetErrorText matches, and that the picture is not emptied. One picture is reused across rows on purpose, so each failure must overwrite the previous text rather than append to it. It also shows that repeated failures leave the image intact.

The encoder tests in the other file have to lose their trailing failure assertions so the coverage is not duplicated. I need includes for std::vector and std::abs.

What this test should pin down: for every supported input depth, the stored picture is bottom-up 24-bit with a consistent size field and the right colours at known positions, including the 1-bit ninth pixel crossing a byte. For every saver, a failed write reports its step and path verbatim and keeps the picture.